Several problems in the CLI's terminal output need fixing together. Human-readable listings cut every uid to 8 characters, so two items made in the same minute look the same and the shown id cannot be typed back into `get`. Titles, tags and content that arrive through sync are printed raw, so embedded escape sequences reach the terminal and are acted on. A search on a locked vault quietly falls back to substring results instead of reporting the lock. Writes to a closed standard output go unreported. Also, `tag u +ops -draft` should be accepted. Each of these should become a clear, tested behaviour.

Today the E2E fixture's `run` builds a `RunOptions` inline (app dir, HOME, cleared `OMBRY_ALLOW_PURGE`, stdin, cwd) and calls `testing::run_binary` directly. Tests cannot change one option, such as closing stdout, without copying that setup. I will split it into `options()`, which returns the prepared `RunOptions`, and `run_with(args, o)`, which runs the binary. `run` stays a thin wrapper over both, so existing tests do not change. The harness probably needs a `close_stdout` field on `RunOptions` if it lacks one.

The uid display needs the most thought. The list test expects `0193bbbb` at 8 characters, and `0193aaaa-0001` / `-0002` shown as `0193aaaa-0001`, 13 characters. So the rule is not a fixed width. It is the shortest prefix of at least 8 characters that no other uid in the vault shares. I will compute it against the vault in the query layer, not across the rows on screen, because `get` resolves prefixes against the whole vault. A prefix that is unique only on the page would still be ambiguous to `get`. The new test pins this down. With `--limit 2` the rows show `0193cccc-1a3` and `0193cccc-1a2`, `search one` shows the same prefix as `list`, `get 0193cccc-1a2 -q` resolves to the full uid, and `get 0193cccc` exits with status 2. Edge cases are uids shorter than 8, uids that are a prefix of another uid, and multibyte characters, where the prefix must end on a character boundary. JSON keeps the full uid.

For escape sequences, I will escape control bytes in human output and leave them as they are in JSON. The test stores a title holding an OSC 52 sequence, a BEL and a clear-screen, plus a tag and content with CSI codes. It checks that no ESC byte reaches `list`, `get` or `search` output, that the text is shown as literal `\x1b` and `\x07`, and that `--json` returns the exact original title and content.

For the locked vault, the substring fallback exists for cases where the full-text query itself fails. A busy or locked database is not that case. Falling back there gives wrong results, or waits a second time. I will let that error pass through. The e2e test holds `BEGIN EXCLUSIVE` from the fixture connection, then expects status 1, stderr `error: database is locked\n` and empty stdout. Other full-text failures must still fall back, and the next existing test still covers that.

For a closed stdout, every command has to flush and check its writes, then fail with `error: writing stdout: Bad file descriptor (os error 9)` and status 1. That includes `--help`, `completions`, `where`, a search with no matches, and `add`. In `--json` and `--ndjson` modes the error is the JSON object on stderr. `get --raw` writes on its own path, so it needs its own check. A final plain `run({"list"})` confirms the commands succeed with stdout open.

Finally, the usage-error table. `tag u +ops -draft` is probably valid now, with `-draft` after the uid read as removing a tag. It can no longer be a usage error, so I will use `tag -draft u` instead, where the leading dash word comes before any uid and is still rejected with status 2 and no stdout.